The About dialog test file, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit: the QCOMPARE on the Command1 button text, and the QVERIFY checks that the dialog is centred on the form. There is also a blank line between the TestSupport.h include and the other includes. The goal is for these files to come out unchanged when the formatter runs, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

The About test checks the dialog's labels, fonts and geometry. It then opens the dialog twice over the main form and checks that its frame centre is within one pixel of the form's centre, first as shown and again after the form is moved by 40 and 30. Those centring QVERIFY calls and the QCOMPARE on the Command1 text ("Ok now i know") are written as single long lines, over the width the formatter enforces. The include block has a blank line after TestSupport.h, which the formatter probably does not want, because grouping treats everything as one block. The other test files and Navigation.cpp have the same kind of drift, so I am formatting them all in one pass rather than fixing just this file.

I am taking the wrapping exactly as the formatter produces it rather than making my own nicer breaks. That is why the centring checks break after the <= operator and leave a lone 1 on the next line. Pulling the x and y differences into named locals would read better, but it changes the test's text beyond formatting, and the formatter would only touch it again. Keeping its output means a formatting run stays a no-op.

Nothing can change semantically. The same comparisons, the same string literals and the same tolerance of 1 must survive, and the include order must stay the same apart from the removed blank line. The existing tests are the check here: they should build and pass exactly as before. No new test is needed, since the change only rearranges whitespace. Re-running the formatter over these files afterwards should report no further changes.